The shared test-support header does not follow the layout the rest of the test code uses. Its access labels (public, private, protected) sit at column zero, while the other test classes indent them two spaces inside a four-space body. The continuation backslashes of the ASSERT_NOERROR and EXPECT_NOERROR macros are pushed out to a far column instead of sitting just past the longest line. I want the header laid out like its neighbours, with no change in behaviour, so that running the formatter over it produces nothing and later edits carry no layout noise.

The header declares TempDir and the DataDirTest fixture, plus the two status-checking macros. Everything in it compiles and behaves correctly. The only problem is layout. The test classes elsewhere, such as RuntimeOn and the fixtures in the end-to-end tests, put " public:", " protected:" and " private:" two spaces in, with members at four. This header puts its labels flush left. Its macros align the trailing backslashes to a wide fixed column, which is probably what a formatter does when the column limit is high or alignment is set differently. The project's formatter settings still need a look to confirm the exact rule. Since the neighbouring files are being reworked now, this is a good moment to bring the header in line.

I am keeping this to whitespace only. The label indent changes for both classes. The macro backslashes move in to one space past the longest body line, which is the ASSERT_EQ or EXPECT_EQ stream line. The macro bodies stay exactly the same token for token: the do/while(0) wrapper, the STATUS _s temporary, the hex output and the call to ::test_support::StatusText. Reflowing the streamed message or renaming _s is tempting, but it would mix a real edit into a layout change, so I am leaving those alone.

Because nothing semantic moves, no new test is needed. What I need to confirm is that the header still builds in every translation unit that includes it. I also need to check that each continuation line still ends in a backslash with nothing after it. A stray trailing space would silently end the macro early. Running the formatter again over the file should then leave it unchanged.